Pasting into a supplier's quantity field produces numbers the player never wrote. A pasted "2.5" becomes 25 and "1e3" becomes 13, because only the digits are kept. A paste longer than the field, such as "00012", is cut down to a different number. Then "+" buys that wrong amount with the player's money.

A paste should be taken whole only if it is a whole number in digits, ignoring white space a copy brings along. Otherwise it should be refused whole: the field stays as it was and a short note says why. The note should disappear with the next edit or trade.

Today the trade panel's AllowText checks the field with a plain all-digits test and then the tutor's rule, one edit at a time. The edit widget's paste seems to work character by character, going by the existing clipboard cases ("paste skips what the font cannot draw", "paste stops at the first line break", and a test about cutting a paste to the limits). So a refused '.' or 'e' is probably dropped and the digits around it get in. That is how "2.5" turns into 25. A paste past the field's four characters is probably trimmed to fit, so "00012" becomes "0001". Either way the field shows a quantity nobody asked for, and "+" orders it.

The fix belongs in the shared edit widget: a paste is trimmed of surrounding white space and then either accepted whole or refused whole. On refusal the listener hears about it so it can explain. On the trade panel side I pull the digit test out as IsQuantityText and add PasteRefused. It clears any old note, then chooses kPasteNotANumber when the pasted text is not all digits, or kPasteTooLong when the resulting text exceeds kFieldChars. A static_assert keeps the note's wording tied to four characters. I record which slot the note belongs to so DrawPasteNote can place it above that field. I considered raising the note from AllowText itself, since that is where refusals are decided. I rejected that because AllowText is also a plain question. Asking whether "2.5" is allowed must not show a note, and the test checks exactly that.

The note has to be true only while nothing has changed. ClearPasteNote runs in ActOnEdit, AddToField, OrderFromSlot, and when a slot is hidden while it holds the note. A stale message then never hangs around after the player types, trades or loses the slot. An unreachable slot gets no note at all.

Edge cases the table should cover:
- Non-numbers: a fraction, a thousands comma, an exponent, an embedded line break, a minus sign and a currency sign are all refused with the not-a-number note.
- Existing content: a bad paste into a field already holding "1" must leave "1" there.
- Length: the limit counts the field's resulting text, not just the paste. "12" plus "345" is too long, while "00012" alone is too long too.
- Leading zeros: "0012" fits and is kept as written.
- White space: " 25\r\n" keeps "25".
- Appending: "1" followed by a pasted "5" makes "15".

For each case the test resets money to 10000, types the held text, pastes, and checks both the field and mPasteNote. It then clicks "+" and checks that money dropped by exactly the shown quantity times unitPrice. StringToInt turns the kept text into that quantity, so the test needs app/Common.h. The note must be empty after the purchase. A final part checks that typing "3" after a refused paste clears the note, and that calling AllowText with "2.5" leaves it empty. A matching cellar test should confirm that a pasted "0.5" sells none of the stock. The edit widget's own clipboard cases need rewriting for trimming and whole-or-nothing pastes.